The section-name and entry dialogs only work if every caller reaches into them. A caller sets the title, the confirm caption and each field itself, runs the dialog, checks how it ended and reads the fields back. The editor and the tests all depend on the dialogs' inner widgets. The wanted outcome is one call per dialog. It takes a title, a confirm caption and the starting texts, and it gives back the confirmed texts, or nothing if the user cancels or closes the dialog. Texts the user leaves untouched must come back byte for byte.

Today both dialogs expose their parts as public members: fname, fkey, fpath, and the buttons RxSpeedButton1 to RxSpeedButton3. This file's tests use them directly, and so do the editor tests and the end-to-end tests. Each caller repeats the same steps: set the window title, set the confirm button's caption, fill the fields, show the dialog, compare the modal result, then read the fields again. The rules about what a text may hold sit in the editor. The single-line cleanup and the leading-blank stripping are helpers in the editor file, and they probably belong with the dialog that collects the text.

I want each dialog to do the whole exchange in one call. The section dialog takes a title, a caption and one label in bytes, and gives back an optional label. The entry dialog takes a title, a caption and name, key and path, and gives back an optional entry with those three. With that, the inner widgets no longer need to be public. The tests should still drive the dialogs as a person does, by clicking the real buttons and typing into the real fields. So I look the parts up by object name with findChild, through a small partOf helper that fails the test with the name if a part is missing, and a buttonOf helper for the FlatButton parts. I could add public accessors instead, but that would put the widgets back into the interface I am trying to narrow. Friend declarations would tie the classes to the tests. Object names are already set on these parts, so the lookup costs nothing.

Texts are the delicate part. The catalogue keeps raw bytes, and they may not be UTF-8. "Caf\xe9" has to show as "Café". If the user confirms without touching the field, the dialog must return the original bytes and not a UTF-8 re-encoding of what it showed. This applies to every field of the entry dialog. Text the user types comes back as UTF-8, so "été.txt" becomes "\xc3\xa9t\xc3\xa9.txt". When only one field changes, the other two must still come back exactly as given.

The label follows the tree file's rule: leading blanks are read as depth. So "  New one " comes back as "New one ", with its trailing blank kept. An empty label is still a confirmed answer, an empty string and not nothing. Entry fields are not trimmed, so a key of " ## " stays as typed. Cancel and the close box both give back nothing, even after the user has typed something.

The test is parameterised over both dialogs. When the dialog opens, it records the title, the confirm caption and what every field shows. It then replaces the fields it was asked to change and ends the dialog by confirm, cancel or close. Keys from QTest type only ASCII, so I place the replacement text on the clipboard and paste it with Ctrl+V after selecting all and deleting. After the call returns, the test checks that the modal action ran, that the title and caption are the ones passed in, what was shown, and what was returned.

Every other test that touched the old members needs to change as well. That covers this file's focus, placement, texts and file-chooser tests, the editor's helpers that answer the dialogs (which get their own partOf and buttonOf), and the end-to-end test, which can use findChild directly. The editor itself should switch to the new calls. I still need to check that nothing else in the project reads the dialogs' members.